The CSV exports of the reports are hard to use in a French spreadsheet. Amounts use a C-locale dot, so they come out like 4500.5 and are not read as numbers. Amounts are not rounded, so values like 8569323.99999999 can show floating-point noise. The files have no header row. A file name typed without ".csv" is saved as typed. The exports should use the user's decimal mark, round amounts to the document's precision with no digit grouping, start with a header row, and always save as a .csv file.

Today the balance report builds each amount with talDoubleToString. That gives an unrounded C-locale string, so the dot stays even where the user's spreadsheet expects a comma. The save path passes the dialog's path straight to talWriteCsvText. I want one shared helper next to talWriteCsvText that every report's text can call. It leaves zero empty, as csvAmount already does through talIsZeroAmount, and otherwise prints with talPrintDouble at talPrecisionDecimale, using 'f' and the locale flag. The zero test comes before the rounding, so 0.001 at two decimals should also come out empty. It also keeps digit grouping out, because a grouping separator would break the spreadsheet's number parsing. The balance report's csvAmount and addSides should call this helper instead. The report also gets a header line through addPageHead. The general-ledger text probably needs the same treatment.

For the file name, I add ".csv" unless the name already ends with it in any case, and I leave an empty name alone. The dialog only confirmed overwriting the name as typed, so the caller has to ask again when the added extension hits an existing file. Tests should pin down rounding, a negative amount, no grouping, empty output for zero, and both the French and the C decimal mark. The existing report tests need new expected strings.